Maximised windows always take the whole screen, even when the host has a panel or dock occupying part of it, so they slide underneath it. The work area reported to programs should be the host's real free area, and maximising should respect it. Ported code that sizes or places windows by asking which monitor a window or point is on, and that monitor's rectangle and work area, currently has nothing to call. These Win32-style monitor queries should exist for the single screen the host presents.

At present SystemParametersInfo answers SPI_GETWORKAREA with a rectangle from the origin to SM_CXSCREEN by SM_CYSCREEN, so it ignores anything the host knows about panels. I am giving THost a virtual WorkArea() that defaults to the whole screen size, so existing hosts keep their current answer. SPI_GETWORKAREA will ask GetHost() for it and fall back to the screen rectangle when no host is attached. The headless host needs a stored work area that starts at the full screen in its constructor, plus a setter so tests can simulate a panel. Maximising probably already goes through SPI_GETWORKAREA, but I still need to check that this one hook is enough to shorten maximised windows.

For monitors, the system has exactly one screen. So I am not building a monitor list. A single sentinel HMONITOR value of 1 stands for the primary monitor. MonitorFromWindow returns it unless the window is invalid and the caller asked for MONITOR_DEFAULTTONULL. MonitorFromPoint returns null only for a point off the screen rectangle with that same flag. GetMonitorInfo rejects any other handle and a null info pointer. It fills rcMonitor with the full screen and rcWork through SystemParametersInfo, so both paths share one source, and it sets MONITORINFOF_PRIMARY. The header needs the HMONITOR handle type, the MONITOR_* constants and a trimmed MONITORINFO struct.

The test should restore the window, set a work area that ends above the screen bottom, and maximise again. The frame should then stop four pixels past the new bottom edge. GetMonitorInfo should report the full screen as rcMonitor and the reduced area as rcWork. A point left of the screen should give null under MONITOR_DEFAULTTONULL.